Every command prints its report twice: once as JSON when --json is given and once as a terminal table. Both are hand-written, so the two forms drift apart in keys, labels and escaping. This conversion command should describe its report once and stay consistent in both forms.

Today the run method of this conversion command builds a Json object with input, output, points, cells, pointArrays and cellArrays, prints it, and returns early. Otherwise it builds a Table with rows "read", "wrote", "points", "cells", "point arrays" and "cell arrays". Paths pass through terminalSafe only in the table. The same six facts are written twice, and only discipline keeps them in step. The shared Document type now exists for this. Each entry carries a JSON key plus a table label and text, and its text helper escapes for the terminal while leaving JSON raw. So I can declare each entry once and call print with p_options.json.

I use text for the two paths and count for the four sizes, which keeps the same keys, labels and order as today. A test should pin down the JSON keys and values and the table's rows, including that a path with control characters comes out escaped in the table and unchanged in the JSON.